Saving the staff grid makes the caller hand over every cell of a row as a list whenever the store needs anything from that row, even a single field or the user name for a question. The store should be able to ask for single cells, and the tests must keep exercising saves that way.

Today StaffStore::Save takes a callback that returns a row's key and fields as one QStringList. The store calls it for every edited row in Collect and for each of the first ShownRows collisions in Question, though it compares only the typed fields and shows only the user name. With thousands of new rows, as SaveNewNames feeds in 10000, that means building many full lists that are mostly discarded. I am switching the interface to a per-cell callback: cell 0 is the key, then the fields in ClerkFields order. frmMain drops its RowCells helper and reads TextMatrix at KeyCol plus the cell. The store keeps a local RowCells helper for the places that still want a whole row.

This file's fixtures have to follow. Sheet indexes its stored texts by row and then cell. SaveNewNames returns the name at cell 3 and empty text for every other cell. That matches the old row of an empty key, two empty fields and the name, and probably also whatever Row gave for the fields after those. The tests should show that results are unchanged: the same writes and the same collision questions with the right user name. The large new-row save should still succeed.